A write to the DMA control register only works reliably when it is a plain 16-bit store. The core passes a field write the whole register value, but a byte-sized move of 0x8001 does not behave like the 16-bit store the game means. The control register should take the low 16 bits of whatever it is handed, for any field size and on every board. Games that start blits with byte or other odd-sized moves need this.

The handler for the DMA control address probably treats the written value according to the field size, for instance by keeping only the low 8 bits for a byte move. If so, bit 15, the start bit, is lost, so a byte move of 0x8001 never starts a blit. On this bus the core hands the whole register to a field write, so the register should simply keep the low 16 bits. It should not try to rebuild the value from the width of the move. I should check the handler, and any narrower path that calls it, so that every board's control address uses the same masking.

The test has to separate the real start bit from bits that only look like it. A byte move of 0x0081 sets bit 7, not bit 15, so it must not start a blit. A 16-bit 0x10001 has its only high bit above 15, so it is dropped and nothing starts. A 16-bit 0x18001 does start. For each case I boot the game, clear the DMA state and set blit enable. I then check whether exactly one blit was recorded, whether DMA is pending, and that the stored register equals the value masked with 0x7FFF. Board 0 uses register 0 and the others use register 1. I run this for games 0, 1 and 2.